Canonical JSON writing always produces the whole text, however long it is. Callers that only accept documents up to some size must first build the full text, or measure it separately, before they can turn it down. We want a way to get the canonical text only when it fits within a given byte limit. The writer should give nothing back otherwise, and it should stop early instead of finishing an oversized string. Object member ordering must stay correct for objects of any size.

Today to_canonical_json_text takes only the value and returns a complete std::string. compact_json_size can already count with a limit and stop early; the existing test checks that it returns limit + 1 when the text is too long. Callers such as the known-row cache, which keeps only texts up to kMaxKeptBytes, probably write the full text and then check its length or copy it. I'll add an overload that takes a limit and returns std::optional<std::string>. It gives the same text when the length is at most the limit and nothing otherwise, and it stops soon after passing the limit, as the sizing function does. Returning an owned string lets KnownRow take the text by move through a new adopt next to remember, sharing a settle helper, so no copy is made. I'm also touching how members are sorted: small objects are ordered without heap allocation, and larger ones take another path. That makes the boundary between the two worth testing.

The tests should pin down four limits. A limit exactly equal to the text's size returns the text, SIZE_MAX returns it too, and one byte less or zero returns nothing. The sample value should mix nesting, arrays, null and a non-ASCII escape. For ordering, objects of 0, 1, 2, 15, 16, 17 and 40 members should be inserted in reverse and come out sorted, and compact_json_size should agree with the written length each time.